The simple stage that MACDEXT's stages and the stochastics run has a block form alongside the row-by-row `next`, and the block loops are being tuned for speed. Nothing checks today that, across awkward data, the block form gives exactly the same bits as `next` and leaves the same state behind. Those awkward cases are zero runs after large terms, window sums large enough to need scaling, infinities and NaNs, negative stretches, and arbitrary block boundaries. Without that guarantee, a speed tweak could quietly change results. I want the block form held bit for bit to the row-by-row path.

The test file checks MACDEXT's simple-stage codes against each other (`SimpleStages`), but nothing runs `TalibSma::next_block` against `TalibSma::next`. The block path has branches that `next` does not show directly. It adds windows of zeros up again after larger terms. It scales sums down once they pass 2^1020. It treats non-negative input as a plain case, since `PlainSide` tracks `e >= 0.0`. Elsewhere I am also rewriting the window's oldest-row access from `x[i - len]` to `(x - len)[i]`. In `RunningSum::run` I am having the loop work on local copies of `x` and of the `old` and `row` callables, so their captures can stay in registers. Both changes are meant to leave values untouched, so I need a test that would catch a single flipped bit.

I build four series of 6000 rows each. The first is a plain uniform walk. The second is percent-like values in [0, 100] with a run of seven zeros in every 21 rows. The third is a walk with rows 1000 to 2999 set near 0x1p1018 so that window sums cross 2^1020. The fourth is a walk with `HUGE_VAL` at row 700, `kNaN` at row 2100, and rows 4000 to 4299 shifted down by 150. I use periods 1, 2, 3, 9 and 30, so period 1 and a few short windows are covered along with a longer one.

Block lengths come from a seeded `mt19937_64`. Each block is either 2048 rows, the plug-ins' largest, or 1 to 70 rows, clipped to what remains. That way block boundaries land inside every region. A separate `TalibSma` runs `next` row by row, and I compare with `identical_bits` so NaN and infinity outputs are compared exactly. After the series ends I feed 40 more rows to both instances through `next`. That checks that the block form leaves the same state behind, not only the same outputs.

The test needs `<random>` included. It also uses `std::sin` and `HUGE_VAL`, which probably already come in through `<cmath>`; I still need to check. The seeds depend on the series and the period, so any failure can be reproduced, and the message gives the period, series and row.